When the splitter is laid out again while the pointer rests on the hot spot, for example because its width changes, the hot spot should come out drawn plain rather than still highlighted. It should light up again only after the pointer has left the hot spot and come back. Small moves inside it should not bring the highlight back.

Today the hover highlight of the hot spot is probably driven only by mouse tracking. A relayout such as SetSplitterWidth(8) moves and repaints the bar, but the highlight likely keeps its last state, or comes back as soon as the pointer twitches. I want the layout to reset the highlight to plain. I also want the tracking to treat the pointer as already on the spot, so it re-highlights only on a real leave-and-enter. Simply re-testing the pointer against the new HotSpotRect after layout would light the spot straight back up, which is the opposite of what is wanted.

Other relayout paths, such as orientation or position changes, probably need the same reset, and I need to check where layout funnels through. The new test in FrSplitterDragTest pins the sequence down. It drags onto the spot at (200, 103) and asserts HotSpotHighlighted(). It then changes the width and asserts (200, 103) is still inside HotSpotRect() and the spot is plain. A one-pixel move keeps it plain. Moving to (50, 103) and back highlights it again.